An order can only be laid out backward from its plan date today. The optimisation commands (F1 through F6) need more than that. They must know when each open job's worker becomes free. They must know how many days the order could move earlier. They must be able to lay the open jobs forward again from an earlier begin.

Orders should also be writable to the XML project file, and they should fill their row on the user-defined report page.

Right now Order has OrgTimeBase, which lays out all jobs backward from the plan date, along with PruefeOrder and SaveAsASC. The list-level optimisation runs need per-order building blocks, so I'm adding them as virtual members beside OrgTimeBase. StampWkoFSPoint marks each open job's worker as free after that job's end. A multi-use worker is instead treated as free from yesterday on. DaysToWkoFSPoint finds the smallest gap from a worker's free-start day to its open job's begin. Mode 1 counts calendar days and mode 0 counts working days. It stores the result in movedays and returns 900 when no open job has a worker. FindLastFSPoint reports the earliest begin among the open jobs. SetPbTimesForward and MoveToThisBeginDay re-lay the open jobs forward, and the plan date becomes the last open job's end day.

The first two apply only to orders with status 1 or 2. Tests should check a few things: the 900 sentinel, the multi-use case, a move that crosses a year's start, and that parallel jobs begin with their partner. For output, SaveAsXML follows the worker and holiday versions. It returns 1 after the OpenError message, and it is int32 to match SaveAsTempl. LabelOut and ContentOut serve the report form column by column. The order-list side (_MoveRun, UserDefOut) has to change with this.